When an operator closes a pane from the keyboard, such as from the console's Panes menu, a screen reader says nothing about the close. Keyboard focus also falls wherever Qt puts it, without a name being read. The operator should hear that the named pane closed, and focus should move on to a pane a reader names.

Today CHalyxMenu turns a pane kind into its display name inline, through Resources::String(items_[kind].labelId). It does this in two places: PaneChoices and RefusalOf. Neither checks the bounds at that point. RefusalOf already bails out earlier when kind is out of range. The frame's command handler will now need the same name for its "pane closed" announcement. So I'm pulling the lookup into one public PaneLabel(int) that returns an empty QString when kind falls outside 0 to kItemCount. Then the strip, the Panes menu, the refusal text and the close notice all read the same label. Nothing copies the index expression, and no caller outside the menu reaches into items_.

Behaviour in PaneChoices and RefusalOf should stay identical, because their kinds are already valid there. A test should check that the close announcement carries the same label the Panes menu shows for that kind. It should also check that an out-of-range kind gives an empty label rather than indexing past items_.